Several source files, including this one, no longer match the project's formatting style. Lines run past the column limit and switch case labels sit flush with their switch. I want the code brought back in line so it reads consistently and a formatter run reports nothing, with no change in behaviour.

Two lines in this file are too long. In mean_of_four the loop sits on one line, and image_over's signature also spills past the limit. The header declaration of image_over has the same long form, and so do lines in the PNG decoder, the loader and the tests. The decoder's switch in unfilter_any also keeps its case labels at the switch's own indentation. All of this is whitespace. The probable cause is that the formatting rules moved (a width limit, and indented case labels) without the tree being rerun through the formatter.

I am only rewrapping, and leaving names and expressions untouched. Splitting the loop body into a helper or shortening parameter names would also shorten the lines, but either would change code that already works just to satisfy layout. The image_over declaration and definition should break at the same parameter so they still read alike. No new test is needed. The existing decode, scaling and image_over tests should pass as they are, and a formatter check over the changed files should report no differences.